The search-list reading is trapped inside the search check file. Other parts of the tool, such as the article crawl, need the articles on the search list, each with its line, without running the whole search check. Make that list readable from elsewhere.

Right now ListedArticles sits in the anonymous namespace beside WholeList and Unlistable. It walks SourceLines(SEARCH_LIST_PATH) and pairs each ListEntry with a CheckSite holding the list path and line. Only code in this file can call it, and any other caller has to go through CheckSearch and its report. The article checking is being split apart, with queueing and the seen-set handled by a separate walk and CheckArticle taking a reach callback. Code outside this file probably needs the listed articles directly, without repeating the search-list parsing.

I'll move ListedArticles out of the anonymous namespace unchanged and declare it in the header next to CheckSearch. The header comment says it returns none when the list cannot be read, and that rests on SourceLines giving back nothing then, which I should confirm. WholeList and Unlistable stay private. A test should pin down that the entries and line numbers match what CheckSearch reports, and that an unreadable list gives an empty result.